Several parts of the survey data entry dialog misbehave. If the page-change check refuses a page, the tab bar can still mark the tab that was clicked. Changing tabs by any route other than a mouse click skips that check. Choosing a finding that belongs to the page already shown does not move focus to its field. Button hints lose their long form because the dialog has no status area. Text limits count characters, but the columns are limited in GB18030 bytes. The telephone and filler fields accept characters they should reject. Amount fields are not shown in amount format.

Right now page changes from the tab bar go through a handler on `tabBarClicked`. It calls `turnToPage` and then calls `setCurrentIndex(currentPage())`. The problem is that `tabBarClicked` fires before the tab bar changes its own index, so the reset can be overridden by the tab bar's own handling of the press, leaving the clicked tab marked over a page that never changed. Tab changes that do not come from a click never reach the handler at all, so nothing asks the page-change procedure. I will hook `currentChanged` instead, since every route ends there. If the new index already equals `currentPage()`, the handler returns. If `turnToPage` refuses, it puts the old tab back. The same early return also absorbs the nested signal that this reset causes. It probably also absorbs the one `turnToPage` causes when it syncs the tabs itself, but that needs a look: the pages must be switched before the tab index is set.

For `findingActivated`, the current test is `page < kEntryPageCount && turnToPage(page)`. This routes even a finding on the page already shown through `turnToPage`, which probably refuses or does nothing useful for the same page, so focus never moves. A finding on the shown page should just focus its control. Any other page is turned to first, as before.

Text limits are the larger change. The `text` builder sets `maxLength` to a character count. The exit check elsewhere hardcodes 60 bytes for c902 and 50 for the rest. The builder will record the limit as GB18030 bytes on the edit with `setByteLimit` and keep `maxLength` at the same number as a rough cap. The exit check and `writeRecord` will then cut to `byteLimit()`, so an imported value that is longer than the column still gets trimmed before it is written. The builder stops setting the forbid check itself, because `applyRuntimeLimits` decides the check per field anyway.

In `applyRuntimeLimits`, c906 (the telephone) switches to validate mode, accepting only digits and "-". c905 (the filler) forbids the quotes plus ".", digits, and Latin letters. Other text fields keep forbidding the quotes only. Amount fields, meaning number fields with `queryType` 2 and an id above 6, get the Amount format alongside their existing limits. For the command buttons, the part of the hint after "|" currently goes to the status tip, which this dialog never shows. The tooltip will carry that long part when a "|" exists, and the whole hint otherwise.

Mouse wheel handling will belong to the dialog. I set the `handlesWheel` property, which probably tells shared code to leave wheel events here, and the event filter elsewhere will begin to watch Wheel and FocusIn events. Alongside this, `FocusNextField` gains a flag so that saving at the last field is optional, the focus calls pass tab reasons, the dialog focuses c901 when it is shown, and loading a record applies the reporting state from c907 instead of the level rules from c904.

Tests should cover these cases:
- A refused tab change leaves both the page and the marked tab unchanged.
- A keyboard tab change runs the page-change check.
- A finding on the current page focuses its control without turning the page.
- Chinese text is cut at the byte limit, counting two bytes per character, at exit and at save.
- c906 rejects letters.
- c905 rejects digits, Latin letters and dots but accepts Chinese.
- A hint containing "|" shows its long form as the tooltip, and a hint without "|" shows in full.